The same "strip blanks from both ends" helper is written out separately in several wizard and generator source files, and one copy even has a different name and return type. We want a single shared version that every caller uses, so the behaviour stays consistent and there is one place to maintain it.

This file has its own private trimBlanks, which peels spaces off the front and back of a string_view one character at a time. Other modules carry near-identical copies. One returns std::string, one is called trimmedBlanks and takes a const std::string&, and a generator header also declares trimBlanks. All of them trim only the plain space character, not tabs. I plan to put one string_view version in base/general, declared in general.h and written with find_first_not_of and find_last_not_of. It returns an empty view when the text is all blanks. I picked string_view because most callers only test or slice the result, and returning a view avoids a copy.

In this file I only drop the local helper and include base/general.h. Callers should still resolve to the same name, but it's worth checking that nothing here relied on an owned string. Elsewhere I need to remove the duplicate copies, the old header declaration, and rename the trimmedBlanks call site. A test should cover empty input, all-blank input, blanks on only one side, and tabs being left in place.